DXF output sometimes writes coordinates whose sixth decimal is one off. For example, device value 5.32 on a 399.99-wide drawable comes out as 0.139654, where 0.139653 is expected. Circle radii have the same fault. Each coordinate and radius should be the exact product of the device value and the scale, rounded once by its F15.6 field, so the written numbers agree with the true page positions.

Today the DXF arc code writes the radius with yydxf5("40", a.X[1] * gstate.hc.x_scale), a float product. So the value is rounded to a REAL before fixed_real formats it into the F15.6 field. That means two roundings, and on some inputs the second one lands a unit off in the sixth decimal. The header numbers go through float as well, via header_number(float) and float page width and height. Coordinates sent through yydxf3 probably suffer alike; that still needs a look. The fix is to carry the product in double (real_product) and format it once through a helper that trims trailing zeros as the field output does. Widening only the final cast would not help, because the float product is already rounded before it reaches the field. The arc start and end angles should move to double as well.

The test should pin exact strings. Device 5.32 must give "0.139653", and further cases 6.09, 9.13, 12.98 and 100.0 should be checked against the device × 756 / (72 × 399.99) page value. A circle of device radius 5.32 must give a group-40 value of "0.139653". The PostScript centres get the same single-rounding treatment.